Adding a new kind of sensor input today means editing several separate places that each name the kinds: the library's type-to-reader dispatch, the profile checker's per-kind branches, the count-query names, and the simulator's kind lookup. These places can drift apart. The device profile's schema should be the single place that says what each kind is and what reads it.

In this file, reader_for switches on SENSOR_TEMP, SENSOR_VOLT and SENSOR_FAN and returns SensorTemp, SensorVolt or SensorFan, or nullptr for any other type. The profile schema already lists the kinds, but it does not say which GetSensorValueByType type belongs to each one. So the switch keeps its own parallel copy of that mapping. I am giving each InputKind a dispatch_type, a count_query and a read_keys check. The checker and the simulator can then read these fields instead of branching on the kind's address or its noun. Here I replace the switch with a small constexpr table that pairs each schema kind with its exported reader, and reader_for walks the table comparing dispatch_type. The reader functions live in this library, so the schema cannot hold them directly. A table next to them keeps the rule to one row per kind.

An unknown type must still give nullptr, and the three known types must map exactly as before. A test should call reader_for with each SENSOR_* constant and with a value outside them. Including profile_schema.h here pulls in QuorvikSO.h and forward declarations, so I should check that this still compiles cleanly with no include cycle.